Our test sources still write their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from its string-literal namespace, so every test build now emits deprecation warnings. A build that disables deprecated Qt APIs, or treats warnings as errors, will stop compiling them. Please move the test files to the supported literal form so they build cleanly on current Qt. The text the tests compare against must stay exactly the same, German umlauts included. Test behaviour must not change: this is only about keeping the suite compiling.

The language-switch test builds most of its expected strings and driver sequences with `u"..."_qs`. That covers the driver commands such as "english" and "deutsch", the control names such as "Command1" and "Label6", and the expected German and English captions, prompts and message lines. The presets, option-rules and option-circles tests use the same suffix. Nothing in these files brings a literal namespace into scope. The `_qs` operator is probably being found through the older global declaration that Qt keeps only for compatibility. That declaration is what now produces the deprecation noise.

Qt's supported replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals`. Because those namespaces are inline, it can also be reached as `Qt::StringLiterals`. I could rewrite every literal as `QStringLiteral(...)` or `QString::fromUtf8(...)` instead. Both would make the dense `QTest::newRow(...) << ... << ...` rows in the `_data` functions much noisier, and the tests lean on those rows heavily. Swapping the suffix keeps each line's shape and meaning. It is a mechanical edit that is easy to review.

So each affected test file gets one `using namespace Qt::StringLiterals;` near the top. In this file it goes beside the existing `using main_window::MainWindow;`, and the other test files need the same directive. Then every `_qs` becomes `_s`. A file-scope using-directive in a test translation unit is harmless, and it matches how Qt's own documentation suggests enabling the literals. Afterwards I still need to search the project for any remaining `_qs`, since other sources may use it too.

A few forms need care. The profession list in the option-rules test joins two adjacent string literals, and only the second carries the suffix. Adjacent-literal concatenation happens before the user-defined literal is applied, and the `u` prefix on the first piece governs the whole string, so `_s` behaves just as `_qs` did there. In the option-circles test, the range-for over `{u"light"_s, u"adwaita-dark"_s}` must still deduce an initializer list of QString. It does, because `_s` returns QString. Expressions such as `u"english "_s + clicked` and `object->objectName() + u"#tooltip"_s` keep concatenating QStrings. The umlauts in "Wähle der Reihe nach aus!", "zurücksetzen" and "Für den Level 2 …" sit in UTF-16 literals and are unaffected by the suffix change.

The shorter suffix changes some line lengths, so the formatter reflows a few rows. One is the "reset in German" row in `promptLabel_data`, and another is the "Wizard then Marvin" row in the presets test. I will let those reflow rather than fight the formatter. Only whitespace and line breaks change. Every value fed into `QTest::newRow` stays in the same order and has the same text.

No behaviour of the window or of the tests should change, so I don't need a new test. The existing suite is the check. `switchedCaptions`, `promptLabel`, `messagesFollowTheLanguage`, `everyStartIsGerman` and the rest must pass exactly as before with identical expected strings. The other point to confirm is that the test targets compile without deprecation warnings. Ideally I will also build with deprecated APIs disabled, so that any leftover `_qs` fails the build instead of slipping through.